The station runs on a touch screen, and several things a finger has to choose from are too small. The items of a drop-down list, the menu bar's titles and the menu items are sized for a mouse. Dialog panels also look the same as the main window, so the operator cannot tell what is floating on top.

Every choosable item and tick box should be at least 44 pixels high. Menus and lists should have their own readable colours. Dialog panels need a visible edge. Open panels should repaint correctly when the shown colour palette changes, without being reopened.

Today kStationStyle sets a 13px font everywhere and leaves the menus at 15px with padding of 6px 14px on the bar and 8px 28px on items. It says nothing about the popup of a QComboBox, so the popup's items come out at whatever the platform gives them. paintBackground writes the panel's back colour straight through colour(rgb) into a "QWidget#canvas" rule. Tab pages and windows are painted the same way, so a dialog panel has no edge of its own. The sheet also mixes colour names such as white and black with hex values.

The size problem belongs in the style sheet. I give QComboBox QAbstractItemView::item a min-height of 44px and a 15px font. I raise the menu bar and menu item padding to 13px vertically, which should bring a 15px line to about 44 once the text height is included. I enlarge the tick box indicator to 20px. A tick box's own height is probably set by its placement, so the test has to check it. Once menus are styled, Qt drops their native look, so I give the bar, the menu and the list popup explicit backgrounds and text colours. I also give the bar and the menu a :selected colour, the list popup a selection-background-color, and the menu a :disabled colour. Without these the highlight and the greyed items would disappear.

For colours I go through palette.h. The whole sheet is passed through shownSheet, and the canvas uses sheetColour(shownBack(rgb)). I write every colour in the sheet as hex, probably because shownSheet recognises colours in that one form, and a bare "white" would slip past it. The dialog edge also goes into the canvas's style sheet rather than the palette. The existing comment explains why: a window given its stay-on-top flag is re-created and repolished, and a palette colour would be lost. paintBackground therefore takes a dialog flag. panelChanged passes !p->mainWindow for windows and false for tab pages, because a page lives inside another window and must not get a frame. TouchDialog is a plain QDialog and not a canvas, so it draws the same dialogEdge() at kDialogEdgeWidth in its own paintEvent, inset by half the pen width.

For a palette switch I add paletteChanged. It re-applies the shown sheet to every window and then runs panelChanged for each panel, which repaints the canvas and re-syncs the controls through their render paths. Those render paths now use shownText and shownBack as well. I collect the panel numbers first and only then call panelChanged. This probably keeps me from iterating views_ while panelChanged does work that could touch it.

The other places that paint colours need the same treatment. That includes the numeric, string and text-message views and the touch keyboard's sheet, otherwise some widgets would ignore the palette. The keyboard also gains refusing characters and setting text, which the dialogs use.

The test should pin down the 44px floor everywhere a finger chooses. For each tick box it checks the height, and it clicks near two opposite corners to confirm a tap anywhere toggles it. It blocks signals during those clicks so the logic hears nothing, and it restores the old state afterwards. For each enabled, non-empty drop-down it opens the popup and measures the first and last items. For each main window it measures every menu-bar title and every non-separator menu item. Tick boxes must be left out of the existing 48px button check, since they are held to 44.